Computing row content hashes is slower than it should be on large tables. For every non-empty cell, the hasher re-encodes the column heading and unit from scratch and builds a temporary string for the value's JSON text before copying it into the message. We want per-row hashing to be cheaper. The hashes produced must stay byte-for-byte identical, because existing stored hashes have to keep matching. The ordering of columns by heading must not change either.

Today `RowContentHasher` stores each column's heading and trimmed unit as string_views. In `hash`, for every non-empty value, it calls `put_text` three times: on the heading, on the unit, and on the result of `value_json_text`. That call returns a fresh `std::string` each time, and for integers it goes through `std::to_string`. The heading and unit bytes are the same on every row, so re-encoding their length prefixes per cell is wasted work, and so is the temporary value string.

My plan is to have the constructor build each column's length-prefixed heading plus trimmed unit once, into an owned string. `hash` then appends that block as-is. For the value, I reserve four zero bytes, write the JSON text straight into `message_`, and patch the length in afterwards with `put_u32_at`. That needs a new `append_value_json_text` that writes into a caller's string, with `value_json_text` kept as a wrapper over it. Integers go through `std::to_chars`, which should give the same digits as `to_string`. Because the column no longer holds the heading on its own, the stable sort has to compare the input `columns[a].heading` instead. The indices match, so the order is the same as long as `ContentEntry::heading` compares the way the old string_view did, and I need to check that. Owning the bytes also probably removes any reliance on the caller's strings outliving the hasher.

The key test compares hashes against values computed before this work. It should cover negative numbers and INT64 minimum, reals, booleans, strings that need escaping, empty cells being skipped, units with surrounding white space, and headings that sort differently from their declared order.